The sums test helper, checkSums, fills its expected buffer and compares results with memcpy and memcmp. When a case has no sums at all, the expected vector is empty and its data pointer may be null, which those calls do not allow even for a length of zero. The check should stay byte-exact and be well-defined for every size it covers.

checkSums sizes `expected` as `sums` elements of `SumOf<T>` and seeds it from `dst` with `std::memcpy(expected.data(), dst.data(), dst.size())`. That seeding matters: in layout 4, every fourth element is skipped (`e % 4 == 3`) and must keep its bytes from `dst`. Afterwards it asserts `std::memcmp(...) == 0`. If `sums` is probably zero for some width/rows pair, `expected.data()` may be null. Passing null to memcpy or memcmp is undefined behaviour regardless of length, and sanitizers are likely to flag it.

I could guard each call with a zero-size check, as the in-place series test does, where the memcmp is kept because `x` may be misaligned for T. Here everything is plain bytes, so `std::copy_n` into `expected` viewed as `uint8_t*` and `std::equal` over `dst`'s range do the same byte work and handle a count of zero without touching the pointers. This needs `<algorithm>`. The assertion must still compare every byte, including the skipped layout-4 lanes, and keep the existing message and guard check.